The markdown block command keeps its state in process-wide globals. Its record lives in run_records.markdown, it reads the raw-HTML choice from run_prose_settings, and it reports missing external files through a shared error sink. Because of this, two pages cannot be rendered independently, for example side by side or one after another in a test, without their markdown settings and lines leaking into each other. The markdown command should take all of its per-page state from the page it is rendering and behave exactly as it does today. The other block commands are being moved the same way, so it should also fit their common calling shape.

Today the file binds a reference, markdown_config, to the global run_records.markdown at namespace scope. The constant setting_key table stores raw addresses of that global's src and language members. take_markdown_line writes unmatched lines into the global's lines. write_markdown loads an external file when src is set. If that fails it appends an error line. When lines remain, it renders them with raw_html taken from run_prose_settings. Every page shares this one record.

The cause is that the key table holds addresses of a specific object. As long as it does, the table can only ever fill the global. Copying the table per page would get around that, but the other commands (code, title, link, audio) are all getting the same fix. So I follow their pattern. A markdown_field variable template builds a constexpr record_field pointer off block_records::markdown plus a markdown_template_config member. The table then describes a field rather than an address, and apply_setting takes context.records to resolve it. take_markdown_line gains a page_context&. write_markdown reads its config, prose.raw_html and *context.errors from the context.

Other pieces follow from that. command_markdown now takes page_context& and passes context.spare_lines to follow_block_protocol, as title and link do. The line callback becomes a capturing lambda. markdown_settings accepts a const prose_settings& it ignores, so every command's settings function has the same signature; code_settings actually uses it. The header, the dispatcher that calls command_markdown, and load_external_lines with its new error-sink parameter all still need checking.

Edge cases stay as they were. An empty src skips loading. A failed load still appends the "[Error: External Markdown file not found: ...]" line. An empty line list still writes nothing. A test should render two separate page contexts, each with different @@src/@@language and body lines. It should check that neither sees the other's lines. It should check that raw_html follows each context's prose settings. It should also confirm a missing file produces the error line and reaches that context's error sink.